In the main window's results list, only a mouse click on a line places that word in the grid. Moving through the list with the arrow keys changes the highlighted line but leaves the grid, the text box and the undo history as they were. Keyboard users should get the same result as a click: when a key moves the current line to another entry, that entry is placed. A key that leaves the current line where it is should place nothing.

Today lists_ is a plain QListWidget named "Lists", and only QListWidget::itemClicked is wired to Lists_Click. Keyboard navigation moves the current item without telling the window. The ordered insertion also lives in MainWindow::addListLine. It does a binary search with compareListLines, so a new line goes after every line that does not sort after it, and equal lines keep their arrival order. I plan to turn the list into its own widget class, ResultsList, in a new header. It owns the ordered insert as addLine and emits chosenByKey when a keypress changes the current line. MainWindow then connects chosenByKey straight to Lists_Click. I prefer this to hooking currentItemChanged in the window, because that signal also fires on clicks and on programmatic changes. That would risk placing a word twice or placing one while the list is being refilled.

The header has to change lists_ to ResultsList*. The object name and the addListLine ordering probably move into the new class and still need a look there. Because ResultsList is still a QListWidget, the itemClicked connection stays as it is. A test should click a line and then press Down. It should check that the next line becomes current, that its letter appears in the grid, and that exactly one more history record is added. It should then press Down at the end of the list and check that nothing changes, including the text box. listKeepsDisplayOrder should keep passing unchanged.